The test tables in the token parser tests put extra spaces before their trailing comments. In the "other tokens" and "URI parameters" cases, this makes the alignment uneven and unlike the formatter's output. Running the formatter then rewrites these lines, which adds noise to unrelated reviews. The file should match formatter style as it is.

In `OtherTokensDropTheWaitingKeyAndAreHandledAsIdle`, the comments after `{"--full-screen", ""}`, `{"name=x", ""}` and `{"-l3", ""}` are padded out to a column wider than the entries need. In `UriParametersNeverWaitAndReportMalformedOnes`, the same happens after the `name` field of the anonymous struct and after the `{"name=a=b", true, "a=b", ""}` entry. The formatter aligns runs of trailing comments to the longest item in the run plus two spaces, so it keeps pulling these back. The leftover padding probably comes from earlier, longer lines.

The fix is whitespace only. I tighten each run so its comments sit two spaces past the longest entry, and I leave single comments two spaces after their code. That matches what the formatter would produce, so I'm not hand-aligning to some other column. Nothing semantic changes. The case data, the expected `rejected` strings such as `"CL_param:'unknown' "`, and the comment wording all stay the same. No new test is needed, and the existing tests should pass as they do now.